Queries that return node properties over many rows evaluate each property row by row and resolve the property name again every time, so RETURN/WITH and similar paths are slow on large result sets. Other executor code needs to reuse the row's bound-node map to build faster paths.

Right now `bound_nodes_of` lives in the match clause file's anonymous namespace. It builds a `TextMap<NodeIndex>` from a row's `node_bindings`, and `extend_row` and friends use it to fix already-bound variables when matching a pattern. The new fast paths in the executor (`run_fast_path`, `run_direct_result`) probably need the same map when they match on behalf of a MATCH clause. Since the helper has internal linkage, they cannot reach it, so my choice is to copy it or expose it. A copy would drift, so I move the definition out of the anonymous namespace unchanged.

The declaration goes into the shared clauses header next to `run_match`, with a short comment. The function body stays the same. Because it gets external linkage, I still need to check that no other translation unit defines a `bound_nodes_of` in `tw::cypher`. A test should check that a fast-path MATCH with pre-bound variables gives the same rows as the ordinary clause-by-clause run.